FXSetParameters and FXGetParameters each repeat the same preamble: the null-parameter check, the owner lookup, taking the channel call lock, and finding the effect entry. Each of those steps carries its own error code. Because the sequence is copied, a fix or new check can land in one call and not the other. The two calls should share that path and keep exactly the same error behaviour.

Today both functions follow the same sequence. First, a null params pointer fails with kErrIllegalParam. FxOwner then resolves the channel, and a missing owner fails with kErrHandle. A CallLock is taken on the owner, and a lock that does not acquire fails with kErrBusy. FindFx then locates the DspEntry, and a missing entry fails with kErrHandle. Only the last step differs: one call runs SetParams on the reverb, and the other copies Params() out. I plan to move the shared preamble into a function template in an anonymous namespace. It takes a callable and invokes it on *d->reverb while the CallLock is still held, then returns Ok(). Each public function passes a lambda that performs its own cast and call. I prefer a callable over a boolean "direction" flag or a function that returns the DspEntry pointer. A returned pointer would outlive the lock guard's scope. A flag would turn the one differing line into branching.

Edge cases stay the same: a null params pointer still fails before any lookup, and the lock is held for the whole use of the reverb. The helper takes params as const void*. That works for the getter only because its lambda captures the original non-const pointer, so I keep the check in the helper and the write in the lambda. Tests should confirm each error code: null params, an unknown fx handle, the busy lock, and an fx not found on its owner. A set-then-get round trip should return the same ReverbParams.